Format detection misjudges several common real-world files, and its report can be something other than text. A CSV with a title, a note and a blank line above the real header isn't recognised. Tab-separated text exports from psql's \copy or MySQL's INTO OUTFILE, which use \N for NULL and backslash escapes, aren't recognised either. CSV exports that write NULL bare and '' as "" go unremarked. Headers over dates, times or year-like columns are judged badly. Column names holding a NUL or non-UTF-8 bytes go into the report raw. Detection should propose reading options that fit these inputs, and the report should always be readable UTF-8 text.

Today `DetectFormat` judges a header by a simple rule. The first record's values must all be non-empty, distinct and non-numeric, and the columns below vote only when they are numbers or values of one length. The options line built by `ReadingOptionsLine` knows only `--rfc4180`, the delimiter, `--header` and `--encoding`. So a file with lines above the header, a database text export, or a CSV export that separates NULL from '' gets a proposal that cannot read it well.

Header detection breaks in specific ways. A row like "id,,id" is rejected because one name is empty and another repeats. "region,2023,2024" is rejected because "2023" looks numeric. Dates and times are neither numbers nor fixed-length text in a way the rule trusts. I plan to classify each value by kind (empty, number, date, time, bool, text) and let each column vote by comparing its first value's kind with the kinds below it. Loosening the name check alone is not enough: "Ann,31,yes" over "Bob,45,no" must still come out as no header, and "2024-03-01,09:00" over more of the same must too. Kind agreement handles both. A repeated or empty name no longer vetoes a header, because the columns decide.

For the other layouts I generalise the record reader. `ForEachRecord` currently builds its own `ConversionOptions` from an rfc4180 flag and a delimiter. I will pass the options in, so the same `Records` machinery reads a text export exactly as a run would. Detection then checks what the real reader does, not a parallel parser.

The Detection struct needs new fields:
- `preambleLines`: lines above the records whose field counts differ.
- `textExport`, with counts of `nullMarks` and `escapes`.
- `bareEmpties` and `quotedEmpties`.

`reading` then carries `skipLines`, `textExport` and the null mode. `ReadingOptionsLine` emits them in a fixed order: rfc4180, text-export, delimiter, skip-lines, header, encoding, null. The report describes each finding. The tricky preamble case is "00:15" times, which split evenly at ':' and could fool a delimiter vote. The title lines must still count as preamble under ','.

The report must be text even when names are not. Names go through a readability step. Valid UTF-8 passes through, except control bytes and DEL. Any byte otherwise is shown as \xNN, but only when the whole string is not UTF-8; in valid UTF-8, high bytes pass. A Latin-1 header like "n\xE9m" should already arrive decoded, probably through the encoding guess and iconv, so it shows as "ném". A NUL inside a name shows as \x00.

Tests:
- Extend the table of known small files with the expected options line for every case, old and new. That includes `--skip-lines 3 --header`, `--text-export -d tab` with and without `--header`, `--header --null unquoted-empty`, the header/no-header pair for dates, and the header cases for years and repeated names.
- Add a separate test that feeds a NUL-bearing name and a Latin-1 name. It checks that the report contains the escaped or decoded names, is UTF-8, holds no NUL, and still contains the `options: --header` line.